With debugging switched on, connecting to the reader also writes a configuration dump to DUMPCFG.TXT. If that file cannot be written, for example because it is read-only, the failure should not get in the way of connecting. The connection should finish normally and the configuration should still be read into the template. The user should get one clear warning that the dump was not written, naming the folder and the system's reason, so the problem can be found and fixed.

Today `DumpConfiguration` raises a `std::runtime_error` when it cannot write the dump, and its text does not say where it tried to write. The connect path in the comm form probably lets that exception escape. The link could then be left half-set-up: still in host mode, with the Get Configuration button disabled or the display panel not updated. Since the dump is only a debugging aid, losing it should never cost the user the connection. My plan has two parts. First, `DumpConfiguration` puts the file name, the current folder and the `strerror` text into its message, for example "Unable to write DUMPCFG.TXT in <dir>: Is a directory". Second, the connect path catches the error around the dump step only, shows "The configuration dump was not written." followed by that message, and carries on. I am not swallowing every error in connect, so real communication failures still surface as before.

The connect test sets Debug=1 and runs from the temp directory. It makes an existing DUMPCFG.TXT read-only and connects twice. It checks that the link is connected and out of host mode, that GetCfgBtn is enabled, that the template holds both reader records, that the panel shows " M100 V1.2", and that the warnings list holds exactly that one message with "Permission denied". The old file must keep its "old dump" contents, so the dump has to fail before any rename replaces it, since a rename into a writable folder would clobber a read-only file. The existing ConfigDump test changes from a bare throw check to matching the new message.